Quality colours are looked up by passing a plain number, so code holding a typed quality value goes through an untyped path. The quality range has no upper bound to loop over or check against. The server-time helper's return type should match how callers store times.

Today GK_TOOLS::GetColorRGB takes only an int and switches over the E_ROLE_QUALITY codes, returning black for anything else. GetCurrentTime returns long and just forwards CUserdata's getServerTime. I want a typed overload taking E_ROLE_QUALITY that casts and delegates to the int version. That keeps the colour table in one switch while table rows that store the code as a number keep calling the int form. An enum argument matches the typed overload exactly and a numeric one matches the int form, so existing calls should still resolve cleanly. I also add a count entry after E_ROLE_QUALITY_RED so callers can loop over or bound-check qualities. Passed to GetColorRGB, that count falls to the black default, as does any other out-of-range value.

I change GetCurrentTime to int, since long's width probably differs across the platforms we build for. Whole seconds fit in int until 2038. Call sites that store the result in long, and getServerTime's own type, still need a look so nothing narrows silently.

A test should check that both GetColorRGB forms give the same colour for every quality, that the count value and out-of-range codes give black, and that GetCurrentTime equals the server time.